The benchmark's long-text report has two weaknesses. The CPU-time ratio against `espeak-ng -w` is a median of native runs divided by a median of reference runs. When machine load drifts during the session, that compares runs made under different conditions, and the figure against the 1.15 goal becomes noisy. The format-39 file run only reports peak memory and a status message from the voice, so nobody can tell how much was actually written or why the file stopped. I want a ratio that pairs each run with the reference run beside it, and a file report that gives the written size and the sink's own error.

Today the long-text section gathers `longNative` and `longReference` over `longRuns` runs taken in turn. It prints the median of each and reports `median(longNative) / median(longReference)` as the ratio against the 1.15 goal. It already prints the per-run ratios on their own line, so the pairing exists in the output but not in the headline number. A run is taken right after its reference run. Dividing each native run by the reference run next to it cancels most of the load that comes and goes on the machine, and the median of those quotients is the steadier figure. Two independent medians can come from runs far apart in time.

So I compute the ratios vector once, report `median(ratios)` in the ratio column and print the same vector on the "ratios of the runs" line. This avoids computing the quotients twice. The CPU-seconds columns keep their medians of the raw times. The header comment has to say that the goal now applies to the median of the runs' ratios.

The file child currently prints peak resident kB followed by either "complete" or `voice.status().outputError`. That message is the voice's view. The 500,000-character format-39 run is expected to hit the 4 GB a WAV header can state, and what I want to see is how the sink ended and how large the file got. I take the output path once into a local so that I can stat it with `QFileInfo` after `sink->close()`. I print the size as a `%lld` number between the memory figure and the ending. For the ending I use `sink->error()`, and I assume it returns an errno-style code, zero when fine, which `std::strerror` turns into text. That needs `<cstring>`. I still need to check that `WavFileSink::error()` exists with that meaning, and whether the 4 GB limit reports a distinct code that makes sense through `strerror`. Printing with `%lld` from a `qint64` should be fine on the platforms this runs on, but I should check that it compiles cleanly without a cast warning.

The parent must parse three fields instead of two. I split on spaces: field 0 is kB and field 1 is bytes. Everything after the second space is the ending, because `strerror` text contains spaces and can't be taken from a split field. I find the second space by searching from just past field 0 and take the remainder. With `fields.value()` a short line degrades to zeros rather than crashing. The `fields[0]` index is safe because split always yields at least one element. If the line had only one field, `indexOf` would return -1 and `mid(0)` would print the whole line, which is acceptable for a diagnostic. The size goes out in GB (divided by 1e9) next to the memory figure. The trailing newline from the child's printf probably still sits at the end of the captured output and is printed as before.

I also soften the header comment's wording: format 39 "can" take longer to write than to synthesize, rather than always doing so.

To check the change, a run should show the headline ratio equal to the median of the printed per-run ratios. The format-39 line should show a size near 4 GB with the sink's error text when the limit is reached, and "complete" with the real size when it is not.